Reading an INI value with a section or key name that has surrounding whitespace, such as " Video " / " Gain ", finds nothing, even though writing with those same names works and stores them trimmed. Reads should match names the same way writes store them, so one call's arguments round-trip.

Today IniFile::FindSection and IniFile::FindKey take the caller's name as given. They parse each line and compare the parsed name with SameName. The parsed names in the file are already trimmed, and the writer trims too, so a write with " Video " produces "[Video]". A later read with " Video " then compares padded text against trimmed text and misses. The fix belongs in these two lookups, not in each public entry point. Both reads and writes probably go through them, so trimming once at the top of each puts every path on the same rule. Re-trimming on the writer side is harmless because Trim of a trimmed name is a no-op.

Tabs count as well, assuming Trim strips them; that still needs a look. A test should write " Video ", " Gain " = 7. It should check the file reads "[Video]\nGain=7\n", and that GetPrivateProfileInt and the string getter both return 7 when given padded names, including a tab-padded key.